Several test files each carry their own copy of the same small helpers: picking a free loopback UDP port, sending datagrams to a local port, and starting the service binary with a filtered environment. The copies drift apart, and a fix to one never reaches the others. All tests should draw these helpers from one shared place in `corvane::testing`, with no change in how any test behaves.

This header defines `FreeUdpPort`, which binds a datagram socket to loopback port 0, reads the port back with `getsockname`, and closes the socket. It also defines `UdpSender`, which keeps one socket aimed at 127.0.0.1, raises `SO_SNDBUF` to `8 << 20`, and has `Send` report whether the whole buffer went out. Two other test files repeat `FreeUdpPort` in anonymous namespaces and add their own `SendDatagram`, and one also hand-rolls a `posix_spawn` launch that drops every inherited `CORVANE_` variable and sends stderr to a file. I am moving all of this into one engine test helper header and including it here. That way code that includes this header still reaches `FreeUdpPort` and `UdpSender` under `corvane::testing`. I still need to check that `UdpSender` moves over with the same signature and buffer size.

The private copies have to go at the same time, not later. One test file does `using namespace corvane::testing` and also has its own anonymous-namespace `FreeUdpPort`, so an unqualified call would become ambiguous. The mail test pulls in just the two names with using-declarations instead. The old `StartService` becomes a thin wrapper that passes the `CORVANE_` prefix to the shared spawner, so callers do not change. The free-port approach still frees the port before the service binds it, and I leave that as it was. Nothing new needs testing. The existing suites should build and pass unchanged, and the spawned service should still see none of the caller's `CORVANE_` settings and still write stderr to the given path.